The audio Bible's controls are not a concern of their own in the main window. The speech toggle, the position field used when fixing audio marks, and its progress label are plain members of the main form. Their handlers and state sit beside it too, and the player shares one setup step with the update check. That makes the audio feature hard to follow and to change in isolation. I want the audio controls brought together under one owner that the window holds, and the update check set up on its own. The toolbar, F2, enabling and closing must behave as they do today.

Right now this file, which holds the toolbar and control panel, builds every audio widget inline. ToolButton20 is a checkable "listen" button. MySpinEdit1 is a hidden position field with the tooltip "Позиция в звуковия запис", a range of 0 to 100000000, an increment of 200 and a minimum width of 90. Label2 is a hidden label. The main form also owns audioBible_, handles ToolButton20Click, SpeakActionExecute and MySpinEdit1Change, and does its audio setup and the update check in one CreateAudioAndUpdateCheck. Other files reach into these members as well: the version-state code enables ToolButton20, FormShow toggles MySpinEdit1's visibility and sets AuthoringMode, and FormClose stops playback and saves marks through audioBible_.

The cause is a concern that never got its own owner. I'll move it into an audio bar object that the window holds as audioBar_. It gets built with the window, the toolbar strip and SpeakAction. It creates and wires the speech button, the position field and the progress label, and it owns the audio Bible. The window then only asks it for its widgets and tells it things: whether audio is available, whether authoring mode is on, to stop playback, and to save modified marks. AudioBible() becomes an out-of-line call that delegates to the bar. I'd rather do this than keep a half-split helper next to the form, because then the form would still carry the widget pointers and slots.

The bar needs the same flat tool buttons, with pictures compiled into the program, as the rest of the toolbar. So the local ToolIcon and ToolButton helpers move out of this file's anonymous namespace into a shared header, and both this file and the bar can use them. The update check becomes its own CreateUpdateCheck in the menus file, which also connects Logo1 and CheckNew1.

Order matters here. The bar has to exist before ShowNoVersionState runs, and FormCreate calls that after the toolbar is built, so that probably holds. SpeakAction has to be created before CreateToolBar is called. I still need to check that, and also whether SpeakAction was already added to the window somewhere, because I now call addAction(SpeakAction) here so that F2 works across the whole window. In the layout, the speech button must keep ToolButton20's slot, and the position field and label must stay last, before the stretch. The destructor used to remove the window's event filter from MySpinEdit1. The bar now has to handle that itself, and it gets reset before versionChecker_, as audioBible_ was.

A test should check four things. The toolbar widget order must be unchanged. The speech button must be disabled with no version open and enabled with one open. F2 must toggle speech. The position field must appear only when the stored AudioFix value turns authoring mode on. Closing the window must still stop playback and save any marks that changed.